Base64 decoding always produces a plain byte vector, so secret values such as PEM key bodies and secret blobs pass through memory that is never zeroed, including when decoding fails part-way. Callers need to decode secrets directly into a buffer that wipes itself on release.

Today `decode` builds a `std::vector<std::uint8_t>`. It reserves `decoded_length(text)` and returns `DecodeError` when the length is not a multiple of four or a bad character appears mid-way. On that early return, the partly filled vector is freed without being wiped. On success, callers copy the bytes into something that wipes. `pem_decode` wraps the result in `SecretBytes`, and `secret_blob` copies it into a `SecretString` and then zero-fills the vector. Neither covers the failure path, and each caller repeats the cleanup.

I'll move the body into a template `decode_as<Buffer>` in an anonymous namespace. `decode` becomes the `std::vector` instantiation, and a new `decode_secure` returns `crypto::SecureBuffer`. This keeps one parser, and the partial output of a failed decode lives in the wiping buffer, which a decode-then-copy wrapper cannot offer. I still need to check that `SecureBuffer` supports every operation the body uses, such as `reserve` and appending. The header also needs the `secure_buffer.h` include. Tests should check that both functions agree on valid input, on empty input, and on rejecting bad lengths and characters.